The FRegistros (logs/records) row in the program's window table has no factory, so it cannot be opened from the main window. It should be backed by the real TFRegistros window, so users can open the records diagnosis screen like the other implemented windows.

ProgramWindowRows lists every named window with an optional factory and an optional number. FRegistros currently has an empty factory at 18, so the table treats it as not yet implemented. TFRegistros exists under diagnosis, so the fix is to include its header and wire Factory<TFRegistros>() into that row, keeping its number 18. I don't want to add a separate registration path, because every other working window, such as FOBD2Settings, is wired the same way through this table.

The MainWindowTableTest case AWindowAddedLaterIsOneRowAndOneFactory checks the exact ordered list of names that have factories. So FRegistros must appear there, between FOBD2Settings and FAjusteMotorEnV, matching its position in the table. The test should pin down that ordering and that the count of creatable windows grows by exactly one. Other rows such as FOBD2DTCS and FAngulos stay without factories.